Two export test suites each keep their own copy of the same check: walk an OK-rendered document pixel by pixel, count the opaque and translucent pixels of the exported picture, and count the values that disagree with OK, naming the first one. Both suites also spell out, by hand, how to point OK's view at a given cube face. The copies already differ in small ways, such as "channel" versus "plane" in the message and how OK's value is rescaled. I want one shared way to compare an export with OK and to set a cube-face view, so the two suites stay in step.

The levels test file defines its own `Agreement` struct and a `CompareWithOk` that takes the OK document plus three callbacks. The first gives the exported value at x, y and channel. The second maps OK's value to the expected one. The third says whether a pixel is opaque. The row-export test file has an `OkAgreement` struct with the same four fields and a `CompareWithOk` that hard-codes the pixel layout: RGBA ints in a vector, with opacity tested against the picture's scale. On top of that, both files repeat the same six-line setup for a cube face: rectilinear projection, fov 90 with fovInt 90, then latitude, longitude and spin taken from `kCubeFaceViews`.

The callback-based version in the levels file is the general one. The row-export version is just one choice of the three callbacks. So the sensible move is to lift the struct and the general function into a header shared by both test files, which I'll call ExportsAgainstOk.h. The struct keeps the name `OkAgreement`, the name the row-export file already uses. The row-export file's vector overload then becomes a thin wrapper. It builds an `at` lambda that indexes (y * width + x) * 4 + c. Its expected-value lambda leaves the value as is when the scales match, and otherwise rounds with floor(v * scale / okScale + 0.5). Its opacity test is whether the alpha sample equals `scale`. I'd rather keep that wrapper than rewrite its call sites. It is short and still documents the 255-or-32768 scale rule.

The cube-face setup becomes a shared helper, `SetCubeFaceView(face)`, taking a 1-based face number. That matches the row-export loop's `kCubeFaceViews[face - 1]`. In the levels file the loop changes from iterating the views to counting face from 1 to 6, while keeping the snapshot save and restore around each render. I still need to check that the helper sets all six pieces, projection, both fov fields and the three angles, exactly as both copies do now. If it misses one, OK would render a different view and the tests would fail or, worse, quietly compare the wrong thing. Both test files currently include NoiseDocument.h. They should include the new header instead, which probably pulls NoiseDocument.h in along with `HostDocument`, `HostDocumentGetSample` and the settings setters.

There are a few edge cases. The row-export rounding used to work on the double sample directly. Now OK's sample goes through `int32_t` before the expected callback sees it, as it already does in the levels version. Document samples should be whole numbers, so truncation shouldn't change any value, but it is worth keeping in mind if a mismatch turns up. The message text for the first difference now comes from one place, so the row-export file will presumably say "channel" instead of "plane". Only the free-text failure message depends on this, not any assertion. The y-then-x loop order, and therefore which pixel counts as "first", stays the same in both.

Once the levels file's local definition is gone, its calls simply declare `OkAgreement` variables. The loop over the three results uses `const OkAgreement*`. The lambdas passed in stay unchanged.

Since this is a test-only refactor, the existing tests are the check. Both suites should pass unchanged: zero differing values, opaque counts of kSide * kSide for the cube faces, and more than half the document opaque for the result layer. Together these confirm that the shared comparison and face-view helpers behave exactly like the two copies they replace.